Every result-table cell currently keeps its text in a std::string, so each cell carries a full string object, and a large grid repeats that overhead for every cell. Nearly every text the program writes is short, such as "CAN_BS1_16tq", "83.3%" or a short GBK title. Cells should store short texts compactly inside the cell record and still accept longer ones. Every existing behaviour has to stay the same: reading, copying to the clipboard, resetting, inserting rows, and the control's own tests.

ResultCell holds a std::string text, and code reads and writes it as a string. InsertRow and SetCell assign a const char*, CopyText appends the string, and the tests compare cell->text directly with literals or with std::string. I am replacing the member with a 16-byte small-buffer type. Up to 14 bytes sit inline with a terminator, and a tag byte at position 15 holds the inline length or 0xFF to mean the text is on the heap. That brings ResultCell to 24 bytes. I am not reusing std::string's own small-string optimisation, because its size and inline capacity depend on the implementation and it is larger than 16 bytes.

The new type exposes data, size, empty, view, assign and clear, plus copy and move. Because it no longer converts implicitly to std::string, every caller changes. Writers call assign with strlen, CopyText appends view(), and every test comparison goes through view(). In this control test file the local helper CellText(row, column) would now collide with the new class name, so I rename it to CellLabel and update Fill and RowText to match. Other callers elsewhere in the project probably need the same small edits and still need a look.

The edge cases are the 14/15-byte boundary, empty text, embedded NUL bytes, and reassigning from inline to heap and back without leaking. Another is a moved-from object, which must read as empty. assign allocates the new buffer before freeing the old one, but it assumes the source does not overlap, and the comment says so. A test should cover every pair of short, boundary, long and NUL-containing texts through assign, copy, move and clear. It should also check the terminator and sizeof(ResultCell) == 24, and add a long SetCell text that exercises the heap path.